A note reopened from disk is read and its file is deleted at once. If its alert has already passed, it is then shown with no file at all. Once an alert fires, the note's file is removed while the window is still open. Until the note is saved again or put away, it exists only in memory and is lost if the program stops. A save can also overwrite another note's file that has the same name. Each note should keep a file of its own, on disk, for as long as it is shown, and that file should be removed only when the note ends.

Today, opening a note file reads it and then deletes it; the window test asserts the file is gone right after `open`. A note whose alert day has passed gets the "nessuno" marker, `kNoFile`, as its current file, so no file backs it at all. A note that is not passed is saved straight away under a fresh name. The alert test shows a second kind of loss: when `Timer2_Timer` fires the alert, the file count drops from two to one, so the fired note's file is gone while the note is still on screen. Saving goes through `replaceNoteFile`. It writes the new name and then removes the previous one by name, trusting that the name still means this note's file.

The cause is that a note's file is treated as a disposable record and not as something the open note holds. I want each open note to hold its file from the moment it is read until it ends. A passed note therefore keeps the file it was read from, renamed to the shown state; the test compares `note().file.name()` with `withState(name, NoteState::Shown)`. A note that is not passed is saved at once, so it ends up with a different name. Either way exactly one note file exists after opening, and nothing is archived by that first save.

The code suggests another approach: keep `currentFile` as a plain string and only delay the delete. That keeps the weak spot, which is removing or overwriting by name. Two notes with the same codes saved in the same second produce the same name, and the second would replace the first. So saving moves into a `NoteFiles::save` that fills a `HeldNoteFile`. It writes the successor first, moves to the next free stamp when the name is taken (wrapping from the last second of the day to zero), locks the file and checks it is still the same file before removing the old one. A failed write leaves the held file untouched. `Salva_Nota` now returns a result instead of a bool, and its callers still need checking.

The edge cases are in the alert test. After firing, a drop at {310, 300} still saves nothing, and both files remain. A drop at {1200, 300} puts the note away: `ended()` becomes true and its file is removed, leaving only the other day's note. The comment on the first test must lose the "nessuno, no file" wording, and the test name changes from "Deleted" to "Held".

The tests should pin down four things. There is always one file after reopening, whether passed or not. A passed note holds the shown-state rename of the name it was read from. The file survives an alert firing and a drop that saves nothing. The file disappears only when the note ends. The file-level tests cover stamp collisions, day wrap-around, and a failed write leaving the held file in place.